The host-facing header says only that HVM_DBLCLICK and THVRightClick's Word and SelText are UTF-8. Every other string crossing the boundary has no stated encoding: the file name for HVC_LOADFILE, the anchor for HVC_SCROLLTOANCHOR, link and image SRCs, object-click text, form-submit texts, the right-click URL and Target, and the print header and footer. Pages may now be held in UTF-8 with scripts no single code page covers, so hosts have to guess how to decode these strings or how to encode what they pass in. Each string's encoding should be written where it is declared.

Today the enums in this header describe each message's arguments mostly by role. HVM_DBLCLICK says its word is UTF-8, and THVRightClick says the same of Word and SelText. Everything else is silent. That was tolerable while pages came in one code page. Now a page declared utf-8 can carry Greek, Cyrillic and arrows together, and the viewer keeps it in UTF-8, as the new title-and-selection test relies on. A host that assumes the system code page will mangle those strings.

The cause is not a wrong byte anywhere in the header. It is an undocumented contract. Strings taken from the document, such as link SRC, image SRC, ALT or click text, anchor names and form fields, are passed through in whatever encoding the document is held in. I don't want to convert them all to UTF-8 at the boundary. A host answering HVM_HOTSPOTCLICK or HVM_IMAGEREQUEST typically looks the SRC up or hands it back, and HVC_SCROLLTOANCHOR has to match names in the page byte for byte. Converting on the way out and again on the way in would cost effort and could lose characters with no round trip. So the honest statement is "in the document's encoding", and I write that at each such message.

A few strings don't follow the document. The file name for HVC_LOADFILE goes to the file system untouched, so I describe it as bytes as the file system names it, rather than promising a conversion I haven't checked. The print header and footer in THVPrintRequest are drawn as Windows-1252, whatever the page uses, and a host with non-Latin headers needs to know that. THVRightClick mixes both kinds: Word and SelText stay UTF-8, while URL and Target are in the document's encoding. I note the encoding at each of those fields and point HVM_RIGHTCLICK at them instead of repeating it there.

Some comments get long enough to wrap onto a second line. I keep the column layout of the enum so the values still line up and stay readable. HVC_SCROLLTOANCHOR's note says "below" because the explanation of the document's encoding sits with the messages that follow.

The UTF-8 promises must hold at buffer limits too. QjxViewerText can cut the selection in the middle of a multibyte character. It should back off to the last whole character so a host never receives a broken sequence, while the title keeps its plain byte cut. Relatedly, a text-transform to upper case must not hand back a partial sharp s or ligature. Those are handled elsewhere, but they belong to the same promise.

The test should pin down that a UTF-8 document's title comes back byte for byte, with its reported length equal to the byte count. It should also check that the selection starts with the expected UTF-8 bytes, and that buffers of 4 and 7 bytes, which end inside a character, return only the whole characters before the cut.